After a lost stream, news from the system (the machine waking or the network returning) is sometimes ignored. This happens when the recovery schedule made its own try just before, even though that try surely failed. Such news should always bring a fresh try. A quick burst of news should still count as one try.

Today `SystemChanged` skips the retry when `lastTry_` lies within `kFirstWait` of now. But `lastTry_` is stamped by every try: by `Retry()` itself, and by `Navigated()` when a load turns up while a try was waiting. So a scheduled try made just before the machine slept, or before the network dropped, suppresses the retry that the wake or reconnect news should cause. That try failed because the system was going away, so it should not count. The only thing the guard should debounce is repeated news arriving close together.

I'll replace `lastTry_` with `lastToldTry_`, set only inside `SystemChanged` right before it calls `Retry()`. Then `Retry()` and `Navigated()` stop touching it. This is better than leaving `lastTry_` and adding a separate exemption, because the other stamps serve no other purpose that I know of. A test should check two things. First, a scheduled try followed at once by system news still retries. Second, two bursts of news within `kFirstWait` of each other make only one try.